The generated skin images for the home page don't match how the page uses them. The logo is only a plain 160-wide gradient with no product name on it. The update panel background is 600×120, which is the wrong size for its slot. The "Update Information" button is drawn as a tiny 28-pixel icon-style strip with an "i" glyph, when the page wants a full-width captioned button. The home page should show a logo reading "SSD Care", an update background of the right size, and a readable "Update Information" button drawn in the same style as the other function buttons.

Right now the image generator writes logo.png as a bare Gradient(160, 48) from kBase.lighter(140) to kBase. It writes update_bk.png as a 600×120 gradient from kLight to kBase.lighter(180). btn_update_info.png comes from the small-button table at width 28 with an 'i' glyph, the same way as the info, help, minimise and exit buttons. That gives a title-bar-sized icon, not the labelled button the home page needs, so the logo and the update area look unfinished.

For the logo I want text on it, so a plain Gradient call isn't enough. I'll add a small Logo() helper in the style of Background() and AppIcon(). It widens the gradient to 220×48, keeps the same colours, and paints "SSD Care" in white, 24-pixel bold, left-aligned with a 16-pixel inset and vertically centred. The update background becomes 529×84. I'm taking that size from where the page places it; the layout code probably still needs a check to confirm it agrees.

For the button I could keep it in the Small table and just widen it. But SmallStrip only draws a single glyph, while FunctionStrip already handles a caption and a face colour. So I'll drop the entry from the small list and generate it once after the function loop: FunctionStrip(220, 30, kBase.lighter(120), "Update Information", Join::None). Join::None fits because the button stands on its own rather than joining a stacked group. It stays a vertical strip of states like the others, so whatever code slices the button into states should still work, though I should check it doesn't assume the old 28-wide small-button layout.

Everything still chains through `ok`, so any failed Save still fails the run. A test should check that logo.png comes out 220 wide, that update_bk.png is 529×84, and that btn_update_info.png is 220 wide with the same state-strip height layout as the other Join::None function strips. It should also check that the small-button set no longer produces that file.